The exported extremal support reactions of a crane run give no sign of whether the dynamic factors were reduced for the reactions. The report headings and summary now state this. The exported values should carry the same information, so that they match the report and are not misread.

Right now the exportExtremes step in DefaultCraneRunSteps hands ExportExtremalValues only the exports, the check, the value id, the curve and the restrained support x. The crane setting m_bDecReactions never reaches it, so the export cannot tell reduced reactions from unreduced ones. The report is different. Its headings append the reaction kind through CraneReactionKind, and the summary labels the reaction groups of its ordinary runs with "φ − 0,1" when the setting is on. I pass the setting as a bool at the call site, converting with != 0 the same way the report code does. That seems better than having ExportExtremalValues reach back into CModuleData.

ExportExtremalValues needs the extra parameter, and its declaration and any other callers have to change with it. I still need to look at those. How the export labels or marks the values is decided inside that function. The summary code treats buckling runs as unreduced, so I also need to check whether those runs pass through this step with the setting on. A test should run the export with the setting at 1 and at 0 and check that the exported reactions carry the matching kind.